Several exercise test files each carry their own copy of the same setup: a rig that opens a screen with scripted variant draws, types into the answer box and presses OK, plus the right and wrong message strings. These copies should live once in the shared test support so that the tests stay consistent and shorter.

In this file a local template named Question derives from ExerciseRig. It scripts each given variant out of count (default 4) on fakes.random, opens the screen, and offers answer(), which clears the "Ответ" line edit, types into it and clicks "ОК". The file also defines its own right and wrong strings. The other exercise test files repeat the same setup almost word for word, so a change to the message text or to the answer flow would have to be made in every one of them.

I am putting box() and answer() on ExerciseRig itself, because one file's Rig derives from ExerciseRig directly and not from a template. The constructor goes into a QuestionRig<T> template, together with an exercise() accessor, and right and wrong become inline constants in the shared header. In this file L2 through L5 simply become aliases of QuestionRig, keeping the same defaults (no variants, count 4), so the tests keep their behaviour. One thing to watch is name lookup in derived templates, where calls need this->. The existing tests should pass unchanged.